The adaptive engine stores entries but offers no way to enumerate them. It cannot list the prefixes covering an address, list those inside a prefix, read one exact entry, or be refilled from a saved table without counting. The other engines are gaining this, so the adaptive engine needs it too, for queries and for pickling.

AdaptiveEngine currently implements Engine and RecordLender only. The Python side finds the enumerating interface with dynamic_cast<const EntryReader*> and panics "the engine enumerates no entries" when it gets null. A wrapping CachedEngine also panics when its inner engine lacks EntryReader or EntryLoader. So an adaptive-backed table fails both for queries and for restore. I make the class also derive from EntryReader and EntryLoader. covering, covered and exact each walk the ART trie under the existing read lock, copy what they find, and return after unlocking. covering collects entries shortest first and then uses keep_longest_first to cap the result at `limit`.

load can simply forward to insert. The stats comment already says the engine keeps no counters beyond its entry count, so there is nothing to skip.

Tests should check several things. covering returns entries longest first and keeps the longest ones when truncated to `limit`. covered orders by network address with the shorter prefix first, includes the query prefix itself, and ignores host bits. exact returns nothing for a missing entry. all() lists IPv4 entries before IPv6. A poisoned lock makes enumeration panic the same way lookup does.